A few statements in the accessibility tree model are crammed onto one very long line: the per-node child count in Reset and the child lookup in index. They are hard to read and push past the line-length limit. Reflow them without changing behaviour.

In Reset, the loop casts each id to window::NodeId, looks up tree_.Children, and stores the size as a uint32_t in shownChildren_, all inside one expression. In index, once the row and announced_ bounds checks pass, the child id is fetched from tree_.Children(owner) and cast to quintptr inline in the createIndex call. Both lines are longer than they need to be. A related log-status line in another file gets the same treatment, just rewrapped.

I'll hoist the cast node into a const local in Reset and the fetched child id into a const local in index. Naming the intermediate reads better than breaking a nested cast across lines. Behaviour has to stay identical: same casts, same bounds checks before the lookup, same values written. Nothing else needs to change. The existing model tests should pass unchanged, and that is all the checking needed. A pure reflow calls for no new test.